The editor cannot tell when a scenario uses rolling stock whose blueprint is installed nowhere, so a broken scenario only fails later in the game. Each vehicle's provider and product need to be known so missing stock can be flagged in the window and reported by a `check` command.

Today VehicleFields carries only the name, the blueprint path, flipped, preloaded and loadable. It drops the Provider and Product from the BlueprintID container, even though a blueprint path only means something relative to Kuju\RailSimulator or whichever provider and product it belongs to. To decide whether a vehicle is installed, as a loose file or inside an archive, I need those two fields. So I am adding provider and product to the end of VehicleFields and reading them from each block's BlueprintID. I am not guessing them from the path.

Because they go at the end, every brace-initialised VehicleFields gets two more values. That includes this DescribeVehicle test, which passes "Kuju" and "RailSimulator". The describe text probably does not show them yet, so the existing expectations hold. The reader tests should pin down some edge cases. A block with no Provider reads as an empty provider. A stray Name outside any block gets an empty provider and product.